When I ask for JSON, `calcola` and `controlla` tell me the code, its display form and the verdict. They do not tell me what the birth place was on the date of birth. For a comune that was later renamed, merged or moved to another province, a script cannot learn which place and province held that code then. It also cannot learn whether the place existed at all on that date, and the warning about this is missing from JSON. I want both commands' JSON to report the place at the date of birth and that warning. The plain-text output and the `controlla` verdict should stay as they are.

Today `ComandoCalcola` calls `CalcolaDaOpzioni`, which loads the comuni into a local `TabelleLocalita` and computes the outcome. It then hands everything to `StampaCalcolo`, whether or not `--json` was asked. `ComandoControlla` calls `AnalizzaCF` with the comuni table and emits an object with the verdict, the display label, the place flags and the `rapporto` lines. Neither command ever loads the historical periods of the localities. So neither can say anything about the date of birth, although the pieces to answer that already exist: `LuogoAllaData`, `LuogoAllaNascitaAnalisi`, `AvvisoLuogoAllaNascita` and `RigheAllaNascita`.

For `calcola` the awkward part is that the tables live inside `CalcolaDaOpzioni` and vanish when it returns. Reloading the comuni in `ComandoCalcola` would work but reads the file twice. I would rather let the caller pass a `TabelleLocalita*` that the function fills in place of its own local copy. It defaults to null, so `archivio salva`, which shares this function, keeps working unchanged. I also leave `StampaCalcolo` alone, since its header says it prints a computed code as `calcola` does and it is probably reused. Instead, the JSON branch of `ComandoCalcola` builds its own object: `codice`, `visualizzato`, `data`, then the eras and the `avviso` text. The text branch returns straight after `StampaCalcolo`, so plain output does not change and never has to load the periods file.

The periods are loaded with `tabelle.CaricaPeriodi()` only on the JSON path. A failure there goes through `ErroreDati`, like any unreadable data file. The date comes from `esito.data` through `LeggiData` with the current year. If that fails I fall back to a default `Data{}` rather than aborting, because the code itself is already computed. The lookup then uses `dati.sigla` and that day. The warning is produced by `AvvisoLuogoAllaNascita` from the place and province the user typed. Its list of possible places now joins the last item with " o " instead of a comma, which reads better in a sentence.

For `controlla` I keep the verdict and `rapporto` untouched and only append `alla_nascita`, `luogo_attribuibile` and `storia_alla_nascita`. `AnalizzaCF` now takes the current year. I compute it once and pass the same value to `LuogoAllaNascitaAnalisi`, so both read the year the same way. A code can leave the year open to more than one reading. That is why the eras come out as a list with one object per reading that finds an era, each carrying `anno`. It is also why `luogo_attribuibile` is reported separately rather than guessed.

A small helper turns the eras into JSON objects with `anno`, `luogo`, `provincia`, `dal` and `al`. When `al` is `GiornoSenzaFine`, an era that is still current, it becomes an empty string instead of a formatted sentinel day. Alongside this, the free `CaricaComuni` just delegates to `tabelle.CaricaComuni`, so the tables object owns its own loading. That also makes it natural for the same object to load its periods afterwards.

Tests should cover several cases. `calcola --json` for a comune that has existed throughout should give a single era with an empty `al` and an empty `avviso`. For a place that did not exist at the birth date, it should give a non-empty warning whose list ends with " o ". `controlla --json` on a code whose year has two readings should show an era per reading and the right `luogo_attribuibile`. In every case `valido` and `rapporto` must match what they were. Finally, the text output of both commands should be byte-for-byte unchanged, and `archivio salva` should still work without passing tables.